Runs started by the test support do not yet clean up reliably in every situation. Three cases need to work:

- **Inherited signal settings.** A run's program should start with every signal at its default and none blocked, as a launcher would start a game. Today it can inherit an ignored SIGHUP from nohup, an ignored SIGINT from a background job, or an ignored or blocked SIGTERM. A signal sent to the program then may not end it.
- **Killed test program.** A test program killed outright should still end everything its run started, not just the direct child.
- **Odd files at a display's lock.** A FIFO or other non-regular file that anyone puts there in /tmp must not hang the run's end, and must be left in place.

The X-server lock test should also stop relying on xvfb-run.

The bounds tests cover graceful endings today. A test program ended by SIGINT, SIGTERM or SIGHUP ends its run's whole tree and then ends by that signal. An X server too slow to end has its lock and socket removed, while another display's lock stays. The lock test runs `xvfb-run -a` and reads the lock of whatever display it chose.

That leaves gaps. First, a child inherits ignored dispositions across exec, and blocked signals carry through fork and exec. If the test program runs under nohup, as a background job, or under a runner that ignores or blocks signals, the run's program does too. A SIGTERM sent at the end, or a signal sent by a test, then does nothing. Second, SIGKILL cannot be caught, so the in-process cleanup never runs. The direct child may learn of its parent's end, probably through a parent-death signal, but a grandchild like the backgrounded `sleep 300` would survive. Third, the lock cleanup reads lock files. A plain open of a FIFO for reading blocks until a writer appears, so a FIFO at some display's lock would stall the run's end indefinitely.

For the signals, I will loop over cases: SIGHUP, SIGINT and SIGTERM ignored, plus SIGTERM blocked with pthread_sigmask. In each case the test program sets the disposition or mask, starts `echo up; exec sleep 60`, and sends the signal once "up" appears. It restores its own state, then expects `end_signal` to equal the signal. On the support side, ignored signals are probably put back to default in the child before exec, and the mask probably needs clearing too; that is worth checking. For SIGKILL, I add it to the existing loop. The child skips resetting the disposition, since SIGKILL cannot be changed. The test still expects the `sleep 300` whose pid was written to the file to be gone. That depends on something outside the killed process, probably the watcher table, ending the group.

For the FIFO, I add a trap at a third free display's lock in the too-slow-server test. The trap opens the write end only after a bound, so a reader that blocks is reported instead of hanging the suite. The test expects the run's end not to have waited on it and the FIFO to still exist afterwards. Since that test now needs three free displays and the lock test needs one, I pull the "no lock, no socket" scan into a `free_display` helper.

For the lock test, I drop xvfb-run and start Xvfb directly from a shell. It begins at the first free number from 800 and tries up to 50 displays, each with `-nolisten tcp`. For each display it waits up to 600 polls of 0.1 s for two things: the socket exists and the lock's digits name this server's pid. If another test program's server takes the number first, the check fails or that Xvfb exits, and the loop moves to the next number. Only a success echoes the lock and server. The timeout rises to 120 and the skip message says "no Xvfb". Whether `x_server_available` now checks for Xvfb rather than xvfb-run still needs a look.

Edge cases to keep in mind:
- Every ignore or block must be undone before the next case and before later tests.
- The FIFO must be removed by the trap even if assertions fail.
- The foreign lock of nines must still survive alongside the FIFO.